Converting an image is slower than it needs to be. The program is first read into the cells of its own addresses, then the whole image is shifted up behind the header, and the expert-mode data comes in from a separate buffer. The program should land in its final cells when it is read. A program whose addresses reach 64 KiB must still be refused cleanly by the fit check, without writing past the image.

Right now `lay_out_image` calls `image_move_up`, which memmoves every program cell up by `program_first` in `CLEAR_PIECE_CELLS` pieces, working from the top down. It then clears the cells the program left and memcpys the expert data in from a separate `image_cell` array. That moves the whole program once more after reading it. I would rather have the reader store each byte at its final cell, `program_first` on. The expert data can then sit in the cells of its own addresses, from 0 on, and one memmove of `program_first - expert_first` cells carries it to `expert_first`. The builder then writes the header over the cells the data left. With that, `image_move_up` has no caller and goes away, along with its declaration.

The edge case is the image's end. A program with addresses up to 64 KiB, stored behind the header, can run up to the header's cell count past `IMAGE_CELLS`. So `image` gets spare cells behind it, as many as the boot header has. `image_alloc` must clear them too, so the fit check sees their bytes and refuses. They are never part of the image.

The hex reader now keeps its own copy of the read window, probably so that stores into cells cannot change it. The prefix parsing there changes as well, and the other readers still need a look.

I also raise the clear piece to 1024 cells. memset moves to string instructions only at 16 KiB and more here, and 4 KiB pieces still stay on vector stores.

Tests should pin down several things:
- a program reaching the last address is refused rather than corrupting memory;
- expert data ends up directly in front of the program;
- the cells below `expert_first` hold only the header.